The Qt task settings dialog needs its behaviour pinned down where it meets the user. Enter must confirm the dialog wherever the focus sits, whether on a page button, the link, another button or an edit box, without activating that control or opening the link. Escape must cancel and write nothing. The condition page must show only the fields that fit the chosen kind. Under the program's style sheet, every spin box must draw visible up and down arrows. Today these behaviours are unguarded and can regress without notice, and the Win32 dialog is held to the same rules.

The Qt dialog tests cover applying edits, OK after a refusal and Cancel. They do not cover the condition frame, the keyboard contract or how the spin boxes look under the real style sheet. The fixture sets the main window's geometry but never shows it. Widget visibility and focus checks are probably unreliable while the parent is hidden, because isVisible() depends on the ancestors being shown. So I show the main window in the fixture constructor first. The new tests rely on that.

For the condition frame, I drive it the way a user would. I click ConditionRadio and check that ConditionFrame is visible and DailyFrame is hidden. The kind box should start on the no-input kind, "无人使用（没有键盘和鼠标输入）", with neither ConditionProgramEdit nor ConditionThresholdEdit showing. One Down key should reveal the program line. There I type "ffmpeg" and set ConditionMinutesEdit to 0, replacing its text by selecting all first.

A second Down key should hide the program line and show the threshold with the unit "KB/s" and a default of 20. Going back Up and applying should disable ApplyButton1 and write TaskMode 5, TaskMode5Kind 2, the program and minutes 0. The edge cases I want pinned are two. A zero minute count must be accepted. And TaskMode5Threshold must stay absent: a threshold the user saw on a quiet kind must not leak into the file once they switch back to a program's end. No message must appear.

The Enter/Escape test loops over cases. Each case resets the file to a daily task at 07:00:00, opens the dialog, activates it and puts focus on a target. The target is either wherever focus lands when the dialog opens, or ActionPageButton, LinkLabel, DailyNowButton or DailyTimeEdit. Inside each case I assert that YesButton1 is the only default push button. The dialog's own buttons must not become default when focused, or Enter would press whatever button has focus. I change DailyTimeEdit to 08:15 and send the key. Both Return and Enter must close the dialog and write 08:15:00. Escape, even from the link, must close it and leave 07:00:00. A URL recorder checks that no link is ever opened, so a link that reacts to Enter is caught too. I keep it a table rather than separate tests so every focus position gets the same checks. SCOPED_TRACE names the failing case.

The arrow test needs the program's real style sheet, which the styled-application helper applies. A style sheet that restyles the spin box buttons can easily drop the arrows. I grab each box: DelayMinutesEdit, TipTimeEdit, DailyTimeEdit and MonTime. I enable each one first, since some start disabled and would draw differently. The button rectangles come from the style's subControlRect, so the test follows whatever geometry the sheet gives. Within each button I count near-white pixels per row, with lightness above 235. An up arrow widens downward, so its first row has fewer white pixels than its last. A down arrow narrows downward, the reverse. Requiring at least three white rows and an upper button at least 12 wide keeps a stray pixel from passing for an arrow.

The Win32 dialog gets matching tests, and the core's dialog key rule probably governs both front ends. The Qt side should agree with that rule. If any of these tests fails against the current widgets, the fix belongs in the dialog or the style sheet, not in the test.